Pressing "Arrêter" while a coin test or coin teach waits for a coin does not reliably end the wait. The C120 and C220B test buttons cannot be stopped at all, so the operator sits through the full wait: about 10 s of port time, and 59 s for the C120 teach. Every coin wait, in every mechanism family (C120, C220B, C220, G13.0000, G13.6000, RM3, AL3), should end promptly when "Arrêter" is pressed. It should end the same way it ends when no coin comes in time, so the window shows the usual "nothing measured" result and stays usable.

Today the device windows run each link operation through the transfer runner. Tc_120::Button2Click and Tc220b::Button2Click pass false as the second argument of run, which probably makes the test non-stoppable. Those coin tests then wait out their whole time-out no matter what the operator clicks. The other families' waits go through Progress or link code I still need to check. Some of the operations I care about, such as c220b::test_coin, c220::test_p and seci::test_measurement, take no Progress argument. So the stop request has to reach them some other way. I need to confirm how the transfer thread exposes it to the link code before I rely on it.

The behaviour I want is narrow. A stop ends the wait at its next look at the port, and the operation leaves through its existing time-out path. The alternative would be to abort with an exception or tear the thread down, and then every window would need a new "interrupted" branch. Going through the time-out path keeps each result type as it is: an empty measured list for the C120 teach, measured false for the single tests, timed_out_step 2 for the C220 test, measured 0 for the G13.6000 collect, and empty counts for the AL3 teach. Callers already handle all of these. For the two C1xx windows the fix is simply to drop the false so "Arrêter" is live during the wait.

The test must be about time on the bench, not the wall clock. On the paced bench a port access or idle step is one tick of 1 µs, so I wrap the station's port in a small Port decorator. It counts writes, status reads and idle steps in a std::atomic<uint64_t> with relaxed ordering, since it is only a counter. The window's thread can read it from a QTimer firing every 5 ms. Once the count passes 500000 ticks, half a second into the wait, the timer clicks the stop button and records the count. That recorded value is at or after the real click, so the gap I measure can only be a touch smaller than the true one, which is negligible at this scale. The bound is fewer than 100000 ticks, 100 ms on the paced bench, from the click to the end. Each wait is 10 s or 59 s long, so a case that ignores the stop fails by a wide margin.

Each case needs a mechanism that never delivers a coin, and the sim mechanisms differ here. The serial, G13.6000, C220 and SECI mechanisms have set_coins(false). The G13 mechanism only has a coin delay, so I push that to 2^50 ticks. Anything else is reported with ADD_FAILURE rather than silently passing a coin through.

The station for each case is built the way the program builds it. I plug the family into a SimSetup, measure the module and load the delay counts on the raw bench, then switch to real-time pacing. Only after that do I put the counting wrapper in front of the port, so set-up traffic does not count toward the half-second mark.

The test pins several things for every family. run returns true, so the operation finished rather than being abandoned. The stop was actually clicked, meaning at_stop is non-zero. transfer.stopped() reports the stop, and each operation's result matches its no-coin outcome. I also print the measured tick gap per case, which is useful when one family's wait looks at the port less often than the others.